A reader east of the producer can send a "last update" date up to 26 hours ahead of the producer's clock. Asking for changes since that date can then skip terms published just before it. Requests should be answered from a date moved back by a safe margin of whole days, and never earlier than the first day the timestamps can express.

Today `RequestTimestamp` only checks that the reader's date has the "YYYY-MM-DD HH:MM:SS" shape, with in-range digits at offsets 0, 5, 8, 11, 14 and 17, and passes it through unchanged. The server probably uses that text directly as the "since" point, so a reader ahead of the producer's clock asks from too late. I want a helper that takes an already validated timestamp and a number of days and returns the earlier timestamp in the same text form. The server can then apply it with its margin, which is probably `kTimeZoneMarginDays`. Doing the subtraction on the text would make month, year and leap-day borrowing my problem. So I read the fixed fields with `std::from_chars`, build a `text::DateTime` through `text::EncodeDateTime`, subtract the days, and format the result with `TimestampText`. I ignore parse errors because validation has already run.

The edge case is a date near the start of year 1, where subtracting could go below what `EncodeDateTime` or `TimestampText` can represent. I clamp with `std::max` against 0001-01-01 00:00:00, which needs `<algorithm>`. Tests should cover a month boundary, a year boundary, a step back past February 29, and a date in early year 1 that clamps to the first day.